When an HTTP request ends with a cancel, callers cannot tell why. Qt reports a stalled transfer that hit its transfer timeout as a plain OperationCanceledError, the same error as a deliberate abort. So a timed-out request shows up to the user as "request canceled" when it should be a network failure. There is also no way to cap how much body a reply may bring. A huge or runaway response is buffered in full. Requests need a per-request body size limit, and the continuation must be able to learn whether a reply ended normally, timed out, or was cut for size.

Today the request wrapper connects only `finished` to `requestFinish`. Its `abort` just forwards to the reply when one exists and has not finished. When the continuation runs, all it has is the reply, and the reply's error cannot separate a caller's abort from Qt's transfer timeout: both come out as OperationCanceledError. The JSON result layer maps that error to its "canceled" code. A timeout therefore reads as a user cancel, and the real cause is lost.

I want the request to remember who asked for the cancel. `abort` will set a flag before aborting. A new size check will set its own flag before it aborts. In `requestFinish`, a cancel with neither flag set can only have come from the transfer timeout. The reason has to travel with the reply, because the continuation receives only the reply. I could widen the callback signature, but that touches every caller. A dynamic property on the reply, plus a static reader that returns EndNormal for a null reply or no property, stays additive. I set the property only when the reason is not normal, and before the continuation runs, so the owner-gone path and the normal path both see it. The size abort comes first in precedence: it is also a cancel that nobody outside the wrapper requested, so it must not be misread as a timeout.

For the limit, 0 means no limit. I check the announced Content-Length on `metaDataChanged`, so an oversized body stops before it streams. I also check the received count on `downloadProgress`, for chunked replies or a wrong header. The check must fire only once, must skip finished replies, and logs only the URL path. The JSON layer then has to treat a cancel as canceled only when the end reason is normal, and describe timeouts and size cuts as failures. Tests should pin down four cases: an explicit abort stays normal, a transfer timeout yields EndTimedOut, a body over the limit yields EndTooLarge, and a body exactly at the limit passes.